The recursive mutex has tests for single-threaded use and for tries failing while another thread holds the lock, but nothing checks it under real contention. No test shows that threads using different wait modes (no limit, a single try, timed waits) never hold it at once. None shows that a nested holder gives the lock away only at its last unlock. None shows that a timed waiter is woken promptly when that happens. The lock's internals are about to be reworked, so these guarantees need tests that fail loudly if they break.

Today the mutex wraps a std::recursive_timed_mutex. A try maps to try_lock, a negative timeout to lock, and a positive one to try_lock_for. Beside it sit an atomic owner, stored and loaded relaxed, and a plain depth that is written only by the holder. Quor_DestroyMutex unlocks whatever the caller still holds before deleting. I am replacing this with a plain mutex that guards owner and depth, plus a condition variable that waiters sleep on until depth reaches zero. Timed waits become wait_until on a deadline. Every step is then an ordinary lock, unlock or wait that thread checkers understand, and destroy simply deletes.

Hand-written recursion is easy to get subtly wrong. A try or timed path could skip the free check. A thread that is not the owner could be counted as recursive. Depth could be dropped to zero at the first of two unlocks. A release could also fail to notify, so a timed waiter only gets in when its deadline passes. The existing tests would miss all of these, so I want tests that would have caught them, which I write before trusting the rewrite.

The first test runs one thread per wait mode: -1, 0, 20 and 1 ms, for 2000 rounds each. Each round takes the lock, takes it again, and checks that Quor_MutexLockCount reports 2. It then bumps a deliberately non-atomic inside counter and expects it to read 1, bumps a non-atomic total, yields, and unlocks twice before counting the round in an atomic. If exclusion fails, the inside check trips. If increments are lost, the non-atomic total drifts from the atomic count. The thread with no limit never gives up, so the atomic count must reach at least 2000. If a release were lost, that thread would hang or the timed ones would starve. After the join a try must succeed, which shows that nothing is left held. Destroying the mutex while the caller still holds it checks that destroy does not require the holder to unwind first.

The second test holds the lock twice and starts a waiter with a 60-second timed wait, then unlocks once. After a short sleep the waiter must still be blocked and the count must be 1. Then the last unlock happens. The waiter must get the lock with a count of 1 and release it, leaving the count at 0. It must also finish well under its deadline; I use a 30-second bound, which tolerates slow machines but fails if the waiter was only woken by its timeout.

Edge cases I keep in mind: the yield inside the critical section widens the window for overlap. Short timeouts like 1 ms exercise the deadline path returning false, and those failures are fine, since such rounds just continue. Quor_MutexLockCount is probably read from the owning thread in these tests, so its result is meaningful. I also need the vector header for the thread list.